The program is being made to build and run on Windows as well as Linux, and the shared test suite must pass on both. Today one resolution-failure expectation assumes a character beyond 16 bits always becomes a single "?", which does not hold where text is 16-bit wide. The "open in browser" button also accepts web addresses containing spaces or double quotes. When that text is handed to the system to launch a browser, it could be read as more than one piece. Such addresses should be refused with the usual message, and the tests should say so.

The resolution-failure test feeds JSON messages through the service-message extraction and compares against expected text. The case with an escaped surrogate pair followed by a lone surrogate expects "? ?": one replacement for the whole pair, one for the lone half. On Windows the conversion probably works on UTF-16 units, so the pair comes out as two question marks and the expectation there is "?? ?". I could force both platforms to one form, but the replacement behaviour comes from each platform's own conversion. Matching it would mean extra code just to satisfy a test. So I keep the behaviour and make the expected value depend on a build-platform constant, with a short comment saying why. That needs the build-platform header included in this test file.

For the browser buttons, HandWebAddressesOverUnchanged currently passes "http://x/a b " through as acceptable. On Windows the address probably ends up in a command line, where a space or a double quote can split it or add what looks like an extra argument. The simplest rule that holds on both platforms is to refuse any address containing a space or a quote. A properly encoded address such as "http://x/a%20b" still opens. I don't want to try to quote or escape on the Windows side, because the rules for that are easy to get wrong and differ from Linux. The check itself lives in OpenAddressInBrowser and still needs to be written to match.

The tests should pin this down in both directions. The accepted list swaps the spaced address for the percent-encoded one. The rejected list gains "http://x/a b" and an address carrying a quote followed by something flag-like. Each rejected input must still open nothing and show the message, like the existing cases with a leading space or an embedded CR LF.